Geometric tolerances are split across several named constants. Crystal construction, the partner search and the benchmarks use kLatticeTolerance in some places and kZeroTolerance in others, even where both mean the same length slack on the Ghi limit. Please settle on one shared tolerance for lengths and move every caller to it, including this silicon FindPartners benchmark, so it keeps building and stays consistent with the library.

This benchmark builds a silicon crystal. It passes 0.1 + kLatticeTolerance as the ghi limit to both the Crystal constructor and SetParameters, and sets the moving atom's Ghi to the same sum before calling FindPartners. Crystal::FindPartners adds that tolerance to atom.Ghi and checks the result against GhiLimit. So the check holds because the benchmark builds its atom's Ghi from the same sum as the ghi limit, whichever tolerance the library adds, as long as that tolerance is not negative. Once the library switches to the single length tolerance, the benchmark has to follow, or it will not compile if the old name goes away.

The change here is a pure rename at three sites: the constructor argument, the SetParameters argument and a.Ghi. The benchmark's meaning stays the same. I am not touching the rest of the setup, such as the species, thermal amplitudes and search window. Other benchmarks that used 2 * kZeroTolerance also move to the shared constant, and whether their numbers shift depends on how its value compares with the old ones, which I should check. There is no behaviour to pin down in this file. The existing FindPartners tests, which compare the lazy search against displacing every atom, are what guard correctness.